The test helpers that build a scripter carry generic names: one library test file uses `newScripter` and a grammar test file uses `idleScripter`. These names say nothing about which fixture they set up, and they are probably at risk of clashing with same-named helpers in other test files once the tests are built together. Each helper should get a name that is specific to its file and purpose, so the test sources can share one build without name collisions and readers can tell the fixtures apart. Test behaviour must stay exactly as it is.

In the library test file, a free function `newScripter` returns a `std::unique_ptr<TseCustomScripter>`. It builds the scripter with a factory lambda that creates a `testsupport::TestScript` over `TTestText::MainBlock`. Every test in the file starts from it: the `LibraryList` ordering test, the `Libraries` add, remove and explicit-load tests, and the `LoadLibrary` tests about unknown names, host callbacks and unit-name scripts. The grammar test file has a similar helper, `idleScripter(const TLanguageProfile &)`. It wraps `TseKSTPascalScript::Factory(profile)` and is used by the `KestrelGrammar` tests.

Both names are generic. "A new scripter" and "an idle scripter" are exactly what other test files probably also want as helpers, and those files may well have their own functions with the same or overlapping names. If the tests are compiled into one binary, and especially if sources are merged into a single translation unit, two helpers with the same name and signature become a redefinition error. Overloads that differ only by parameters can quietly resolve to the wrong one. I still need to check whether these helpers sit in an anonymous namespace or are `static`. Even if they do, that only protects separate translation units. Once sources are combined, anonymous namespaces merge and the clash comes back.

Given that, the sturdiest fix is to give each helper a name tied to its file's subject. The library fixture becomes `newLibraryScripter` and the grammar fixture becomes `idleGrammarScripter`. I could instead wrap each file in a test-specific named namespace, but that is more churn for the same effect. Making the helpers `static` does not survive a unity build. Renaming also makes each test read more clearly: a library test visibly starts from the library fixture, and a grammar test from the grammar fixture.

The function bodies stay the same. The library helper keeps its `TseCustomScripter` construction with the same script factory. The grammar helper keeps `TseKSTPascalScript::Factory(profile)` and its remaining arguments. Only the identifier changes, along with every call site. In the library file that means each `auto scripter = ...` line across the `LibraryList`, `Libraries` and `LoadLibrary` tests. In the grammar file it means the base and Kestrel scripters in the rule-number test and the one in the broken-sources test. Any call I miss will simply fail to compile, so the compiler catches it. Other helpers in these files, such as `notFound` in the library tests and `sourceFile` in the grammar tests, are also fairly generic. I should check whether they need the same treatment, and whether other test files define colliding names of their own.

The case to watch is a partial rename. If an old-name helper still exists elsewhere and one call site keeps the old name, the code might still compile but use a different fixture, for example a scripter built with a different script factory. So after renaming I will search for any remaining `newScripter` and `idleScripter` uses across the test tree. Any left should belong to files that define their own helper, not stray references to these two.

No new test is needed, since nothing about behaviour changes. What needs to hold is that the test sources build together without redefinition errors, and that every existing assertion still passes with the same expectations. That includes the single non-explicit library instance being `TGeneralStandIn`, the "Library 'Nowhere' not found" message, and the Kestrel rule count equal to `kBaseRuleCount`. If these still pass unchanged, the rename kept the fixtures intact.